Forecasters can read a station's reports only as text listings, and the map can plot single values but has no way to show a full station model. They want two things. The first is a meteogram, a time series of one station's recent reports in its own window that can be printed. It should open by right-clicking on a station on the map, by typing METEOGRAM and a station identifier, or from a "Station Meteogram" menu item that uses the last station picked. The second is a MODEL plot item on the Plot menu and in scripts. When thinning is on, models should not overlap each other.

Right now a right-click on the map in MapPressed always opens the "mnuMap" pop-up, and a middle-click opens "mnuZoom". A left release in MapReleased works out a lat/long and replaces the output box with StationPickupText, but it does not remember which station was nearest. Plot items come from PlotWords for scripts and from kPlotControls for menu items, and each control is tied to a PlotSwitches member. Thinning in Redraw always uses a default PlotFootprint, which suits one value per station. Nothing here draws a time series for a single station.

For the meteogram I add a hook, h.meteogram, which takes an id, a span of hours and a message suffix. Parsing and defaults then stay in the command layer, next to stationListing and whois, and this file only has to show the result. ShowMeteogram builds the data once with BuildMeteogram from the files, the store and the current minutes. It puts the result in a shared_ptr to a const Meteogram, because the draw lambda of the WindowPicture may run many times, for example on repaint or print, and must keep the data alive after the call returns. If the builder returns a note, such as no reports, I show it together with the suffix. I also log how many reports fall in how many hours. Printing goes through the same printer choice and PrintMap path the map already uses.

For the right-click I need to hit-test a station on screen. StationAt turns the click into lat/long, finds the nearest station with NearestStations, projects that station back through ProjectionPlacer, and accepts it only if it is within 10 pixels of the click. Checking the real screen distance, not an earth distance, means the result works the same at any zoom. If the projection returns nothing, the point is off the map, or no station is near, the click falls back to the "mnuMap" pop-up, so the existing menu still works away from stations. On a hit I store the id in pickedStation_ and send it through Exec("METEOGRAM …"), so the mouse, the typed command and the menu all share one path. The left pick-up in MapReleased also records the nearest station, with no pixel limit, since the user is already asking about that point. The new mnuMeteogram action uses that stored station, or tells the user to click a station first.

For station models I add "MODEL" to PlotWords and an "mnuModel" control tied to PlotSwitches::model. Redraw sets in.modelSize from StationModelSize(projection_.ScreenDistance) so models scale with the view. When thinning is on and models are plotted, the footprint becomes StationModelFootprint(in.modelSize); otherwise it stays the default footprint as before.

Other files also need work. The header declares the two methods and pickedStation_. PlotItem needs Model and PlotSwitches needs model. The hook struct, the METEOGRAM command parser and the menu resources with mnuModel and mnuMeteogram still need a look. I also include memory for make_shared.

Tests should pin these cases down. A right-click within 10 pixels of a station opens its meteogram, and one farther away opens the map menu. A left pick-up followed by the menu item shows that station. The menu item with no pick gives the message. The MODEL word and the mnuModel item both toggle model plotting. With thinning on, the footprint depends on whether models are on.